Counting matches of a regular expression that matches the empty string, such as x*, gives a match at every position of the page. On a big page that is millions of matches. We have no measure today of how long such a count takes, or how much memory it holds at its peak, including the worker's own copy of the page. I want a benchmark on a 10 MB page that reports both the time and the peak memory per match. It should also fail loudly if the count does not reach every match.

The benchmarks in this file already time Replace All on 100 MB and the jumps to far regex matches, and they report peak memory per page byte. None of them covers the count in the find bar when every position matches. That is the worst case for anything that keeps a record per match, and for the copy of the page the counting worker takes. I'll add a benchmark that builds an `Editor` on `bench::generated_page(10 * megabyte)`, opens the find bar, ticks "Regular expression" and settles. All of that happens with timing paused, so only typing the pattern and the settle that follows are measured. I use manual time because the work finishes inside `settle()`, and `seconds_since(start)` wraps exactly that.

I read memory the way the Replace All benchmark does. I take `VmRSS:` before, call `reset_peak_memory()`, then read `VmHWM:` after the count. I divide the difference by the expected number of matches rather than by page bytes, since the per-match cost is what this case exposes. The expected count is the store size plus one, an empty match at each unit and one at the end. That assumes the generated page has no surrogate pairs for the empty matches to step over. I should check that before trusting the figure.

For correctness I compare the end of `bar().status()` with " of " followed by the count as the UI writes it. That text comes from `grouped_count` in find/count_text.h, so I include that header. If the count stopped early or capped, the check calls `SkipWithError` instead of reporting a misleading number. I free the editor with timing paused. I run one iteration, since each run is heavy and the figure is about scale, not noise. I register it next to the other find benchmarks with a descriptive name.